Several test functions in this chat window test suite cover only one small behaviour each, yet each pays for a full fresh setup: settings reset, tray override, dialog handler and a newly opened window. The notifications test also posts an extra notification only to check markup escaping, which the foreign-message path could check as well. I want the same behaviours covered with fewer setups: the transparency toggle, keeping the user name, and escaping of "<", ">" and "&" for servers that read markup. Nothing that is tested today should lose coverage, and the suite should get quicker and less repetitive.

At present `transparencyTakesTurns` and `userNameKept` are separate slots. Each one opens a `ChatWindow` through `openWindow()` after `init` has reset the chat, the settings, the tray override and the `Boxes` handler. Each checks only a few lines: three Ctrl+0 presses that alternate between 191/255 and opaque, or a user name that survives `saveCheckpoint()`, a reset and a reopen. `blinkingUntilSeen` already opens a window and drives it through several states. So these two checks can run inside that function and cost no extra setup. I'll rename it so the name lists all three things it now covers.

The order matters. The transparency check goes right after `openWindow()`, before the blinker and tray are looked up. At that point the window is fresh and active, and the key click reaches its `windowHandle()`. The check reads `QGraphicsOpacityEffect` when there is one and falls back to `windowOpacity()` otherwise, the same as today. After three presses the window ends at 75 %. I don't expect that to change the blink and activation logic, but if the blink part starts failing, this is the first thing to check. The user-name check goes at the very end. After Escape with the tray turned off, the window is minimized but still exists. There I set `txtUserName`, call `saveCheckpoint()` on the window I already hold, reset `m_window` and reopen. A checkpoint taken from a minimized window should save the name the same way one from a shown window does. Using the local `window` pointer rather than `m_window->` keeps this readable.

In `notifications`, the separate `DesktopNotifier markup` posts "<b>x</b> & y" only to check escaping. Later in the same test, once `capabilities` is set to `body-markup`, the foreign message "hello <there>" is already checked as "hello &lt;there&gt;…". The only thing the extra post adds is the ampersand. So I'll put " &" into the foreign message text and expect "hello &lt;there&gt; &amp;…". Then I can drop the extra notifier, its `QTRY_COMPARE` on three notes and its body check. The `capabilities` assignment stays where it is, so the later path still runs against a server that reads markup. The opening comment of the test no longer needs to mention escaping, and the trailing comment on that comparison should now say this is the server that reads markup.

`init` also clears `m_boxes` before installing the handler. I believe `cleanup` already takes `m_boxes` with `std::exchange` and checks that it is empty, which would make the clear redundant. I need to confirm that before removing the line, because otherwise a box left over from one test would show up in the next.

A single longer test has one cost: a failure early on hides the checks after it. I accept that here. The transparency check is short and comes first, and the user-name check depends on nothing the blink part leaves behind except a minimized window.

The test should pin down three things: the exact alternation 191/255, 1.0, 191/255 across three presses; the exact round trip of a Cyrillic name through a checkpoint and reopen; and that "<", ">" and "&" all come out escaped in the first line of the body, before the ellipsis that stands for the lines that follow.